Times with a frame rate of 0 break the time arithmetic. Converting such a time to another rate divides by zero, and so does adding or subtracting a time whose rate is 0. The result is an infinite or NaN value, and it only ends up clamped to some bound. Converting an FFmpeg timestamp to seconds with a time base whose denominator is 0 divides by zero as well.

What we want is for a time whose rate is 0 (or not a number) to have no length. It should convert to 0 frames and add or subtract nothing. A stream with no time base should give 0 seconds. The aim is sensible values, not garbage.

Today TimeUnit::frame computes otherFps / mFps times mFrame, rounds it, and passes it through toFrame. When mFps is 0 that quotient is infinite, or NaN when both rates are 0. The operators += and -= compute mFps / o.mFps the same way, so an argument with rate 0 pushes the frame count off to a limit or into NaN territory. What toFrame does with NaN still needs a look. A rate of 0 on the receiving side gives a ratio of 0, and 0/0 only when both rates are 0. convertFFTimeToSeconds divides tb.num by tb.den with no check, so a zero denominator yields infinity or NaN in seconds.

I want a single helper, rateRatio(to, from), that returns the factor between the two rates. It returns 0 when from is 0, and also whenever the quotient is not finite. That second test covers NaN rates and overflow without a separate comparison for each case. With this helper, frame() naturally gives 0 for a time that has no length. For += and -=, multiplying by 0 would already add nothing. I still skip the assignment entirely when the scale is 0, so mFrame is never rounded and stored again for no reason. A receiver with rate 0 also gets a ratio of 0 when the argument's rate is nonzero, so that case leaves the time unchanged too. I considered rejecting or clamping such a time instead. I prefer "no length in seconds" because it is well defined and keeps these operators total.

convertFFTimeToSeconds only needs an early 0.0 when tb.den is 0. A zero numerator already gives 0 without any help.

On the script side, combine now refuses to operate when either rate is 0 and records that with noteZeroRate. frame() first checks the rate it is given and also notes a zero rate. So the engine-level behaviour mainly matters for callers inside the engine. Tests should cover these cases: frame() on a time with rate 0 returns 0; adding or subtracting a rate-0 time leaves mFrame as it was; a receiver with rate 0 also stays unchanged; a NaN rate behaves like 0; ordinary rate conversion still rounds exactly as before; and convertFFTimeToSeconds with den 0 returns 0.0.